The gateway calls (credit query, test send, journaled send) now answer asynchronously instead of blocking. The rate-limited mailing test still reads `gateway->Solde()` straight after connecting, as if the credit were already there. It should wait for the credit reply before checking that it is "100", so the test stays correct and stable.

The rate-limit test starts a simulator capped at 4 per minute with a 2000 ms window and makes a gateway for it. It then compares `gateway->Solde()` to "100" at once. The gateway is moving to callback-based answers: `querySolde` hooks now take an answer callback, `sendJournaled` and `sendMailingTest` report through a completion callback, and the CLI waits with `awaitCredit`. So the credit is no longer certain to be there on the first synchronous read, and this comparison can fail or race.

I could use `QTRY_COMPARE` on `Solde()`, as the panel test does. That only works if reading `Solde()` again eventually fetches the value, and I have not checked that. A small shared helper in a new test header, `test::soldeAndWait`, is cleaner. It asks for the credit and spins the event loop until the reply comes back, so other tests can reuse it. The helper's timeout still needs care, so that a simulator that never answers fails the test instead of hanging it. The rest of the test (the six numbered rows through `runMailing`) stays as it is.